The generated pictures table (graficos) holds pictures only for some of the packages the sample parts use, so some parts have no package image to show. Every non-blank package the sample transistors, rectifiers and zeners use should have a picture, including TO-218 and P600, while the help's Imagens folder keeps its own narrower set.

Right now pictures() fills the table by looping over picturedPackages(). That is a hand-kept list, and its own comment says the sample parts also use packages it does not cover. drawPackage has cases for keys like TO-3P, TO-3 and SOD-57. Any key it does not recognise falls through to a generic outline. TO-218 and P600 have no dedicated drawing at all. So the graficos table is missing records for packages the data actually points at.

I will build a usedPackages() list straight from kTransistors, kRectifiers and kZeners. It trims spaces, skips empty keys and dedupes through a std::set, so the order is sorted and stable. pictures() will iterate that list instead. I am keeping picturedPackages() because the help's Imagens folder still wants its own set, and widening it could change that output. TO-218 gets a tab drawing and P600 an axial one, so neither falls back to the outline. I still need to check whether other used keys hit that fallback. A test should check that every trimmed, non-blank package key in the sample tables has exactly one record in pictures(), alongside the abertura and resistor records.